Showing a camera date or time, and tidying a typed date or time, costs far more than it should. Every call splits the text into a list of strings, rebuilds it through several temporary strings and then runs the general pattern formatter, all for a result of about a dozen characters. These functions run for every header read, so the allocations add up. The work should happen without heap traffic beyond the returned string. The output must stay exactly the same for every input, odd ones included: stray blanks, letters, signs, short or empty texts, and non-English regional settings.

Today `ShownDate` and `ShownTime` hand their text to `threeFields`. That helper trims the text, splits it into a `QStringList` on the separator, demands exactly three parts, checks that each part is 1 to 2 digits (the last up to `lastFieldMaxDigits`) and converts each with `toInt`. `ShownDate` then trims and sections the text a second time to count the year digits. It rejects a three-digit year, widens one- or two-digit years through `WidenTwoDigitYear`, builds a `QDate` and formats it with `FormatDate(date, u"m/dd/yyyy")`. `ShownTime` builds a `QTime` and uses `FormatTime` with "h:nn:ss AM/PM". The camera functions first glue the pieces together with `QString` concatenation. For the hour, `CameraTimeText` also goes through `ParseNumber` and `FormatNumber`. Each step allocates, which is where the cost comes from.

My plan is to scan the trimmed view once, character by character. The scan counts separators and digits per field and accumulates the values as it goes. It rejects the text on an empty field, a third separator, a non-digit, or a field that grows past its limit. The scan also reports how many digits the last field had, so the year rule needs no second pass. The camera functions will assemble their built text in a small `QVarLengthArray<QChar, 16>` and pass a view of it to the same checks. Only on failure do they turn that buffer into a `QString`. Rather than going back through `FormatDate`/`FormatTime`, I write the digits with `std::to_chars` and zero-pad them to width myself. Month gets width 1, day 2 and year 4. The hour is 12-hour, with 0 and 12 both shown as 12, then two-digit minutes and seconds, then " AM" or " PM". This must match what those patterns produce. A reference test will confirm it.

The hour is the delicate part. The old code ran any hour text through `ParseNumber`/`FormatNumber`. That is why " 8" becomes "8", ".5" rounds to "1", a degree sign reads as 0 and shows as 12, and "-1" stays "-1" and then fails as a time. I keep that route for everything except the common case of two ASCII digits, which I convert directly. The direct path has to agree with `FormatNumber(…, 0)` for 0 to 99. It should, because such values have no grouping or decimals, but the German-settings test must keep passing.

Edge cases to keep exact: leading and trailing blanks are dropped by the trim, while inner blanks count as non-digits and fail. The fallback returns the text as given or as built, untrimmed, just as before. Empty camera input must still give "//" and "0::", and a short "0703" must still give "03//07". With the one-pass scan I need to check that `field == 2` and `digits != 0` at the end. Otherwise "1/2" or a trailing separator would slip through.

The same concern applies elsewhere: the number parser and formatter still build `QByteArray`s and go through `snprintf`. Moving them to stack buffers and `to_chars` fits the same goal. In the parser, the decimal and group strings can be held by reference instead of being copied.

For tests, I want the fixed camera cases extended with blanks around and inside the text, with odd hour texts (blank, point, degree sign, minus, trailing blank) and with empty input. The main guard should be a randomized comparison against a plain, straightforward implementation of the old rules. It would draw digits, every kind of blank, signs, points, separators, exponent letters and the degree sign, so any divergence in trimming, field limits, year widening or hour reading shows up.